When the embedded store folder or one of its database files cannot be written, for example on a network share or a write-protected drive, the program still opens the store. It then fails on the first write with a raw English SQLite "readonly database" error. Users should instead get a clear message in Russian that names the file or folder lacking write permission and explains that the program needs write access.

Right now the SQLite engine opens a store folder it cannot write to without complaint. The failure only comes later, at the first write, as the driver's English text. That first write may be the journal_mode=WAL pragma or the schema upgrade. I want to check before opening, so the embedded-store module needs a helper that reports the first unwritable part. If the folder does not exist it reports nothing, because ensure will create it. Otherwise it checks the folder itself and then each of the Kelvra, Quorin and Production files along with their -wal and -shm companions. It returns that part's absolute path in native separators. A second helper builds the message text, so the connection code and any later read-only error use the same wording.

A check done in advance cannot catch everything: permissions can differ from what QFileInfo reports, and locks exist. So the connection code should also map SQLITE_READONLY during attach or upgrade to the same message. Tests should cover a missing folder, a read-only folder, and a read-only -wal file.